On MariaDB 10.10 and later, the tool misreads which collations the destination server offers. Those servers list their Unicode collations once, without a character set, so the tool believes the utf8mb4 collations it needs are missing. As a result, plans and runs against such servers raise notes that should not be there, and expression translation refuses text comparisons it should accept. The server's utf8mb4 collations should be recognised correctly.

Right now `read_collations` asks `SHOW COLLATION LIKE 'utf8mb4%'` and ORs `sql_collation_bit` of each name into `m_collations`. MariaDB 10.10 on reports its Unicode collations under bare names like "uca1400_as_ci" with an empty character set column, so the LIKE filter drops them and the mask comes out short. I could add a second query or match a "uca1400" prefix, but that ties the code to one naming scheme and costs another round trip. Instead I will read the full `SHOW COLLATION` list. When the result has at least two columns and a row's charset is null or empty, I treat the name as "utf8mb4_" plus that name before mapping it to a bit. The rule that a list without `sql_coll_bin` is ignored stays as it is. The header comment should now say these are the utf8mb4 collations. The SqlExpr expectation for MariaDB 10.3 now names `utf8mb4_unicode_ci` in the refusal. I want to check how that message picks its collation.

In the rules tests, the renames-only plan should now report "1 rename or note, 0 changed or left out." where it reported two. The extra note probably came from a collation wrongly thought missing. For the dump-target test, I build the new-syntax invocation myself from `source_args` with `--dest`, `--dump`, `--dump_syntax=new` and `--dump_target=any`, and no longer use `dump_args`. My guess is that the helper adds options of its own, which I will confirm. That case must still end with `agent_exit_failure`.